The app's screens are about to appear in real windows on a display, and those windows need a way to commit what a run-loop pass changed before the loop waits again. Today the main run loop gives no signal after a pass that did work, and it has no way to report whether tasks are still queued. The loop should notify once after each working pass, never re-enter that notification from inside itself, and be able to answer whether tasks are pending.

Right now `runInMode` fires due timers, runs queued tasks, and then either returns or waits, and nothing outside learns that a pass changed anything. A live display layer driving its own main loop has no hook for redrawing after timers or tasks ran. It also cannot ask whether tasks are waiting before it blocks. I can't fold drawing into each task, because a pass may run many of them. The natural hook point is right after `fireDueTimers` and `runQueuedTasks`, and it should fire only when either of them actually did something. That means `fireDueTimers` has to report whether it fired anything. I'll copy the observer into a shared_ptr, the same way `external_wake_` is held, and call it with the mutex unlocked so it can post work and run the loop. An `in_pass_observer_` flag stops a nested `runInMode` from calling it again recursively. Setting the observer to empty removes it.

The test should pin down several things. An idle pass leaves the observer uncalled. A task pass gives task, then observer, then the nested work, with that nested work not triggering the observer a second time. A timer pass behaves the same way under a manual clock. `hasQueuedTasks` reflects posting and draining. The test must clear the observer at the end, because `RunLoop::main()` is shared across tests.